Starting the game takes longer than it should before the first frame appears. The window builds every screen up front: main, playing, tutorial, theme selection, load, puzzle maker and about. Yet the player first sees only the main screen. The other screens should come after the first frame is on screen, or at once if something asks for them earlier. Every page must still get the shared wallpaper exactly once, and switching screens must behave as before. Other code also needs a public way to finish the deferred start-up work on demand.

Right now the TMainWindow constructor creates all seven screens and fills the Screens array in one go. LayWallpapers then takes the picture out of WallpaperPicture once, wraps it in a shared TWallpaperPicture and puts a TWallpaper on every screen. StartUp already defers the bonus icons, effect sounds and music to a TStartUpLoader (AfterFirstFrame). ShowScreen forces that loader to finish whenever the target is not scMain. So a mechanism for "after the first frame" exists, but the five secondary screens are not part of it, and their construction sits on the critical path to the first paint.

I keep the main and playing screens in the constructor. The main screen is what the first frame shows, and the playing screen is needed directly. The other five move into a private BuildOtherScreens. It returns early if FTutorialScreen is already set, so it runs once. It creates the screens in TScreenId order, so the page stack keeps the same order as before, and it writes each pointer into Screens at its id. I call it first thing in the AfterFirstFrame callback. I could have built each screen lazily on its own first use, but that scatters construction and makes the stack order depend on the order the player visits screens. Building the whole group at one point keeps things predictable.

Code can reach those screens before the loader fires, so every path to them has to build on demand. Screen(Id) checks for a null slot and calls BuildOtherScreens; this means it can no longer be const. The public TutorialScreen and PuzzleMakerScreen accessors in the header do the same. ShowScreen already finishes the loader for non-main ids, and that goes through a new public FinishStartUp, so callers outside the window can force the deferred work too. The loops in ShowScreen and CurrentScreen must skip null slots now, because Screens stays partly empty until the build. CurrentScreen stays const and still falls back to scMain.

The wallpaper is the subtle part. Take() suggests the picture can be pulled out of WallpaperPicture only once. So I keep the resulting shared_ptr in a new Wallpaper member and create it only when it is still empty and WallpaperPicture exists. LayWallpapers may now run twice: from its existing call site and again at the end of BuildOtherScreens. To keep a page from getting a second TWallpaper, it checks for an existing direct child TWallpaper and skips built pages that already have one. I still need to look at the existing call site. If it runs after the loader has built the other screens, the guard covers it. If BuildOtherScreens can run before WallpaperPicture is set, I have to check what TWallpaper does with an empty picture.

The header needs a forward declaration of TWallpaperPicture for the new member, and the updated Screen and BuildOtherScreens declarations. I should also look for other code that reads FTutorialScreen and the other pointers directly. Those reads could now see null and may need to go through the accessors.

A test should check the following. Right after construction only scMain and scPlaying are in Screens. Showing the tutorial or load screen before the first frame builds all five and shows the requested one. Each page ends up with exactly one TWallpaper no matter how the build was triggered. FinishStartUp called twice does no harm. CurrentScreen gives the right id both before and after the deferred build.